Only a left-button double click on a MouseLabel raises dblClick today. With the right or middle button, the second press comes through as another mouseDown and no dblClick. Any button's double click should raise dblClick and no second mouseDown, the same as the left.

Right now mouseDoubleClickEvent sends every non-left button back through mousePressEvent. That emits a second mouseDown and skips dblClick. Only the left button clears m_clickPending and emits dblClick. Callers that want to tell a right or middle double click apart from two presses get nothing. The hours slider's track is one of them: only a left double click there starts no timer on the second press. I'll drop the button check so every button takes the same path, clearing m_clickPending and emitting dblClick. Then the event parameter goes unused, so I'll comment out its name. The header comment has to change to say "any button".

Clicks need care. Only a left press and release makes a click. For the right and middle buttons, m_clickPending is probably never set, so clearing it changes nothing for them.

The second press must still hold the mouse the way a press does. A later move should report that button's code: 1 for left, 2 for right, 4 for middle. I'll fold the two MouseLabel tests into one data-driven test over the three buttons. It checks one mouseDown, one dblClick, two mouseUps, and one click for left but none for the others. I'll run the slider's double-click test over all three buttons too.